Every place that traces entry and exit repeats the same null check on DataModule_Debug before calling TraceEnter or TraceLeave. Some files also define their own private traceEnter, traceLeave or traceLine helpers that do the same thing. The properties-storage read and write functions have this boilerplate too. Tracing should be a single one-line call at each site, with one shared null-guarded implementation, so call sites stay short and consistent.

Right now ReadStringParameter and WriteStringParameter each check that DataModule_Debug is non-null before TraceEnter, and check again before TraceLeave. That is four guarded blocks for two functions. The same pattern appears in the grid, popup and frame code. The form-placement, report and resource files each keep an anonymous-namespace copy of the guard. I want one shared set of free functions, Trace::Enter, Trace::Leave and Trace::Write, in trace/TraceCalls.h. They hold the null checks once. The Write form keeps the existing extra check on zrvDebugBox1. I'm choosing this over keeping the file-local helpers because those helpers are the duplication I want to get rid of. A macro is the other option, but a function keeps the label a normal QString argument.

Behaviour should stay the same. When DataModule_Debug is null, nothing is traced. In WriteStringParameter, a failed save still throws EIniFileException before Leave, so enter and leave stay unbalanced on that path, just as they are now. I'm not changing that here. Every file that uses Trace needs the new include, and its local helper copies must go. A test should check that Enter, Leave and Write do nothing when DataModule_Debug is null, and pass the label through unchanged when it is set.